Our JSON helper will parse text of any nesting depth. A reply nested tens of thousands of levels deep parses without complaint, then crashes whatever later copies or prints the value. The stores have a related problem. They accept text that is not valid UTF-8, for example a token percent-decoded from an opened URL. That value stays in memory, and every later write throws. Parsing needs a depth ceiling that callers can tighten. Callers also need a way to check that a value can be written before keeping it, and a way to write it compactly without throwing.

Today parseJson takes only the text and hands it straight to nlohmann's parser with exceptions off. It returns nullopt only when the parser reports the text as discarded. Nothing limits depth. The parser accepts a deeply nested document, and the recursion happens later, in whoever copies or dumps the value. Dumping a string holding invalid UTF-8 throws, and because the stores keep such strings, each later write hits the same throw.

The depth check has to run before the parser builds anything. Checking the finished value would come too late, because the value already exists and destroying or copying it recurses. So I'll put a cheap linear scan in front of the parser. It tracks depth for brackets and braces outside strings, skips the character after a backslash inside a string, and stops as soon as depth passes maxDepth. Text whose brackets never close is left to the parser to reject, since a plain string of 50,000 open braces fails the depth scan first anyway. kMaxJsonDepth becomes a default parameter so a caller can ask for less. I'll add a byte-vector overload so bodies go through the same path.

For values that are already built, I want jsonDepth with a limit, so counting stops early and never recurses without bound. I also want jsonIsWritable, which checks every string and every key for valid UTF-8 within the depth bound. jsonText gives compact output that never throws and writes U+FFFD in place of bad bytes. Compact output matters because an indented dump grows with the square of the nesting. The stores (UserDefaults, SecretStore) should refuse unwritable values and go on writing, and should write compact files. The URL handler then ignores a token that is not text. Those changes go in their own files and still need to be wired up.

The tests should pin down several things. Parsing accepts depth exactly kMaxJsonDepth and rejects one level more. Unbalanced deep input fails too. Brackets inside strings, including after an escaped quote, do not count as nesting, and the decoded text comes back intact. A caller-chosen limit of 2 rejects a value three deep and a limit of 3 accepts it. The byte overload behaves the same. jsonDepth returns 0 for scalars and 1 for an empty container, and it caps its count. jsonIsWritable catches bad bytes in nested values and in keys. jsonText emits compact text and the replacement character.